Several modules each carry their own copy of an ASCII case-insensitive comparison. In this file it is used to spot case variants of geodata asset names, and the HTTP header lookup, geosite config scanning and subscription readers have near-identical copies too. These copies can drift apart and each one needs testing on its own. One shared, tested helper should do this comparison everywhere, with matching unchanged.

This file defines a local ascii_iequals. It first compares sizes, then lowercases only 'A' through 'Z' on both sides and compares byte by byte. clean_geo_asset_variants uses it to find directory entries that match an asset name except for ASCII case, so that stale case variants get removed. Copies with the same logic sit in the HTTP client and the geodata config scanner, and the subscription code has one-sided variants that lowercase only one argument. The subscription code also has two copies of a non-negative JSON integer helper. I plan to move the comparison into a platform header so every caller includes platform/ascii_text.h and calls ascii::iequals. A second helper in the same header, ascii::ifind, replaces the scanner's find_ignoring_case.

The shared version has to keep the same semantics. It must fold ASCII letters only, with no locale use, so non-ASCII bytes and multi-byte UTF-8 still compare exactly. Here the caller already checks that the sizes match and that the two strings differ, so only the helper call changes. The one-sided subscription variants compared against lowercase literals like "true", and a symmetric fold gives the same result for those. A test should cover unequal lengths, mixed-case ASCII, bytes above 0x7F that differ only in what a locale might treat as case, and the empty string. For ifind it should cover matches at the start and end and a `from` position past the end.